While a listing or extraction runs, the "stored paths" check box is disabled, yet another program sending it a click still flips its tick. Once the walk ends, the box can disagree with the list it just built. After every walk, the box should match that list.

Today Walk records whether the stored-paths box was enabled and disables it for the walk. Afterwards it re-enables the box only if it had been enabled and storedPathsTurnedOff() is false. Nothing in Walk restores the tick. A disabled check box still answers BM_CLICK from outside, so a click during the walk changes its state. With the overwrite question now keeping the main dialog live, a walk can pause for a long time, which gives such a click much more room. Blocking the click is not an option while the control takes BM_CLICK that way, so I read the tick with BM_GETCHECK at the start and put it back with BM_SETCHECK at the end.

The walk itself may turn stored paths off. Walk already reads storedPathsTurnedOff() to decide about re-enabling. In that case I return early, without restoring the tick and without re-enabling. Otherwise I restore the tick, and re-enable only if the box was enabled before. A test should click the disabled box while a question is waiting, then check that its tick after the walk is the one it started with.